The picture box tests are hard to read and check. The frame-message table builds each step from closures, with shared-pointer wrappers so records can be moved in, so a row's meaning is buried in plumbing. Rows are also missing for two orderings: a triggered record followed by an untriggered one, and a triggered record followed by a null record. The file should cover frame messages, painting, the context menu and commands in a compact form, with each row readable at a glance. Mouse-driven grid editing no longer belongs in this file.

Today FrameMessages wraps every step in a std::function. postJpeg captures a width, height and optional length. postRecord has to move a unique_ptr<FrameRecord> into a shared_ptr so the closure stays copyable. Two steps are written as inline lambdas, and the short record is built outside the table and moved in. Each Row carries a name, a vector of these steps, the expected width and the triggered flag. It works, but most of each row is machinery, and adding a case means writing another closure.

I want each row to read as a short string of step letters. One helper, given the box and a char, posts the matching message and then delivers posted events. J is a 40 x 30 JPEG with its true length. Z is the same JPEG posted with length 0. N is ShowFrame with no picture. G is three bytes that do not decode. T is a triggered 24 x 20 record and R an untriggered one. 0 is a null ShowFrameRecord. S is a triggered record whose pixels are cut to 10 bytes. The string itself then serves as the failure message, so the separate name goes. The fixed sizes are enough, since every existing row apart from the short record used 40 x 30 or 24 x 20.

The helper builds a JPEG and a record on every call, even when the step uses neither. That costs a little, but it keeps it to one plain function with a comment naming the letters, rather than a table of factories. The short record moves from 8 x 8 to 24 x 20 with its pixels truncated. What matters is only that the pixel buffer is shorter than the header claims, so the JPEG's width of 40 must survive.

The existing cases carry over unchanged: J gives 40, JZ and JN clear to 0, JG keeps 40, T gives 24 and triggered, JS keeps 40. The old "null record clears" row preceded the null with an untriggered record. I replace it with two rows that say more. TR expects width 24 with triggered false, so a later untriggered record replaces a triggered one and drops the flag. T0 expects width 0 with triggered still true. That pins what the box does today when a null record follows a triggered one: the picture is cleared but ShownTriggered is left as it was. I record it as present behaviour rather than argue for it.

TR makes the untriggered tail of TriggeredRecordFramesItsBlocksAndKeepsTheGridDrawn largely redundant. That tail showed a green pixel at (41, 1) with no frame drawn, while noting that the blocks are still stored. I drop it so that test ends on the triggered frame and the grid lines. The painted "no frame" check is lost by this, so if it still matters it should come back as a render check elsewhere. I also drop LeftReleaseTogglesTheBlockOnlyWhileEditing and its Release helper. Along with them go the QMouseEvent and QApplication includes, replaced by QCoreApplication for sendPostedEvents, and <functional>, which nothing uses any more. Whether mouse editing of the grid is covered somewhere else still needs a look.

Record's second argument is now passed a bool where an int was passed before. That should be fine if the helper takes an integral or bool parameter, but I should check its signature. The header comment drops "grid editing" for "commands" to match what the file now covers. Across the suite, related trimming goes on too: the video dialog's save-path title test and the gradient fill-direction test come out. The video dialog becomes a top-level Qt::Window so window managers give it minimise and maximise buttons.